Several places each turn a string into a quoted JSON literal with their own small helper. The preset harness test has one, the error-formatting code has another, the session tests use a testing-only one, and the export benchmark tool has a hand-written one that escapes only double quotes and backslashes. A path containing a newline or another control character would produce invalid JSON there. I want every place to share one quoting routine from the JSON writer, so that command arguments, error text and test expectations are escaped the same way.

In this preset harness test, a file-local `q` builds a JSON string literal. It starts from an empty `std::string` and calls `json::append_string`, which probably writes the quotes and the escapes. Every call to `load_session`, `save_preset`, `load_preset` and `import_csv_names` builds its argument object by joining raw JSON fragments with `q(path.string())`. The helper itself is correct. The trouble is that the same three-line wrapper exists elsewhere under other names. The error code has its own `quoted(std::string_view)`, also built on `append_string`. The session tests call `testing::json_quoted`. The export tool has a loop that escapes only `"` and `\`.

That last copy is why this matters beyond tidiness. Its escaping is not JSON escaping. A control character in a temp path would go out unescaped and the harness would reject the request. When every caller has its own wrapper, nobody can tell which quoting rules a given line follows. I want one exported routine next to `append_string` in the JSON writer, and every caller, this test included, should use it.

I could keep `q` and have it forward to the shared routine, since it is short and the call sites are compact. But then the local name is just a second name for the same thing, and it hides which escaping is in force. I'd rather call `json::quoted` directly, which matches what the error code and the session tests are moving to. The other option is to build the arguments with a JSON object builder instead of string concatenation. That would be a larger rewrite of tests whose point is to pin the exact wire text, so I'm keeping the concatenation.

In this file the change is mechanical. I drop the `q` definition and replace each call with `json::quoted(...)`. A few lines become long. The lines in `WithoutSession` that chain `.error_text()` or `.ok->dump()` after the call probably need reformatting. I have to check that the `json` namespace resolves here the way it did for `q`, which already named `json::append_string` unqualified by `quarnel::`. I also have to check that the include now brings in the writer header that declares the new function. Elsewhere, the export tool needs the writer include and the fully qualified `quarnel::json::quoted`, because it sits in an anonymous namespace outside the project namespace. Whether `testing::json_quoted` can be deleted once nothing calls it still needs a look.

Edge cases come down to what `append_string` escapes. The test paths are temp-dir paths and probably contain no quotes, but the shared routine must still handle quotes, backslashes and control characters. Non-ASCII bytes in a path should pass through the same way they did before in the callers that already used `append_string`. For the export tool that is a behaviour change, and a stricter one: quotes and backslashes come out the same, and control characters are now escaped.

The existing assertions already pin the important behaviour and should pass unchanged. `save_preset` must still write the exact expected file body, including the escaped `Kick \"In\"`, and must replace the longer 4096-byte file whole. The `.tmp` file must be gone afterwards. `load_preset` must round-trip the tracks. The no-session error, the missing-`enabled` message at line 1 column 58, and the BOM-prefixed CSV import must keep their exact text. Those assertions check the quoting indirectly. If the shared routine quoted differently, the harness would fail to parse the arguments. A direct unit test of the new routine in the writer's own tests, covering quotes, backslashes and control characters, would make that explicit.